When the test suite runs a cross-built binary under qemu user emulation, the interruption tests go wrong in two ways. Sending the program SIGRTMIN or SIGRTMAX ends it at once, whatever handling it set up, so the checks on what it leaves behind fail. When a signal ends the program, qemu also adds its own closing line to stderr, which a native run never shows. The same interruption tests should pass under qemu as they do natively, and byte-content checks should give readable failures.

Today `catchable()` gives only SIGINT for a Windows binary. Otherwise it returns a fixed list that ends with SIGRTMIN and SIGRTMAX, and `every_ending()` builds on that list. Every interruption case, such as "OldOutKept" and "SecondLinkEmptied", is run once for each signal in its list. Under qemu the emulator keeps the host's real-time signals for itself. So when the test sends one, the process dies without running the program's handler, and the expected cleanup never happens. That is a fault in the test setup, not in the program. I don't want to loosen the expectations for every signal. Instead I build the list as a vector and add SIGRTMIN and SIGRTMAX only when `emulator()` is empty. Native runs keep the full list. The Windows early return stays as it is.

The second difference is stderr. When the emulated program dies from a signal, qemu writes "qemu: uncaught target signal …" to stderr. The expected stderr is written for a native run, where a shell would report such a death on its own. I strip that message in the `byteneg` runner, after the program name is rewritten in `r.out` and `r.err`, and keep it out of every expectation. The cut has to be narrow so that real program output is never lost. I take the last occurrence and remove it only if it starts a line, meaning it is at position 0 or right after a newline. It must also be the final line: stderr ends in a newline, and the first newline after the match is the last character. Anything after it means this is not qemu's closing word, so it stays.

While I'm in the table, I also want failures on file contents to be readable. `EXPECT_EQ(read_file(...), ...)` and especially `EXPECT_TRUE(read_file(...) == negated(...))` compare raw bytes. Negated output is mostly unprintable, and `EXPECT_TRUE` shows nothing useful when it fails. I switch these checks to `expect_bytes(path, expected)`. I still need to check that this helper reports a mismatch in a readable form.

The tests should show three things. Under qemu the real-time signals no longer appear in `catchable()` or `every_ending()`, while native runs still exercise them. An emulated run that ends on a signal yields the same stderr as a native one. Stderr that only contains the qemu phrase in the middle, or not at the start of a line, is left untouched.